On the list pages of the zarvo2 designer form, inserting a row fills it with a fixed number of empty values, 5 for lines and 12 for blocks and labels. These counts are typed in by hand and are not tied to the columns the lists actually show. If a column is added or removed, new rows silently get the wrong shape. New rows should get exactly one empty value per value column of their list. The repeated button setup and selected-row handling across these pages should also be tidied. Button names, captions and behaviour must stay exactly as they are now.

Right now `insertRow` builds the new item from a hard-coded `valueCount`: 5 when the section is `Section::Lines`, otherwise 12. The lists themselves are built elsewhere from column tables. `LV_Line` comes from `lineColumns`, and the block-style lists come from `makeBlockList`. So the number of values in a fresh row and the number of columns on screen are two separate facts. Nothing keeps them in step. That is the real defect I want to remove before it bites.

The fix is to derive the count from the same tables. For lines, the first entry of `lineColumns` is probably the name column, which `makeListItem` receives separately as the leading `QString()`. So the value count is `std::size(lineColumns) - 1`. For blocks and labels I'll use `std::size(blockValueColumns)`. Before relying on it, I still need to check that this table holds only the value columns and that the 12 it replaces matched it. Otherwise this quietly changes row width, which is arguably the point but should be deliberate. `std::size` yields an unsigned size, so it is converted into the `qsizetype`; with column counts this small that is harmless.

While here, the same three `selectedItems()` / `isEmpty()` / `constFirst()` lines appear in `insertRow`, `editRow`, `deleteRow` and `PM_testClick`. I'll fold them into one small free helper that takes a `const QTreeWidget&` and returns the first selected item or nullptr. The callers then test a single pointer. In `insertRow` I flip the branch so the selected case comes first: insert before the selected row's index, otherwise append. The behaviour stays the same. `editRow` keeps passing nullptr to `showEditor` when nothing is selected, exactly as today. `deleteRow` still returns early without touching `listChanged` or `Unsaved`. `PM_testClick` can then hold a const pointer.

The three list pages also build identical "&A 新增", "&E 修改", "&D 刪除" buttons. Their object names differ only by one letter: B, L or N. I'll add a helper that takes the letter and three pointer references and composes `btn_` + letter + `insert`/`edit`/`delete`. That yields `btn_Binsert`, `btn_Ledit`, `btn_Ndelete` and so on, unchanged. This matters because names may be used for lookup or connections elsewhere. The name is built as a `std::string`, so the file needs `<string>`. Passing `.c_str()` of a temporary is fine only if `named` copies the string into the object name within the call. It probably does via `setObjectName`, but I'll confirm. `btn_test` and `Label4` stay as they are, because only the block page has them.

I considered building names with `QString` instead. But `makeButton` takes `const char*`, so a `std::string` is the least intrusive option. Keeping the helpers as free functions in the anonymous area next to `makeButton` avoids touching the class declaration.

A test should pin down several things:
- Inserting into each list produces an item whose column count matches the list's header.
- With a selection, the new row lands at the selected index; without one, it lands at the end.
- Delete with no selection leaves `Unsaved` alone.
- Edit with no selection passes nullptr.
- The test-data action appends the selected name plus a comma, on a new line unless the text already ends at a line start.
- All nine row buttons keep their object names and captions.